The catalogue tests only check that every variable template exposes its nineteen class flags and a type code. They do not check that the types and class masks across the whole catalogue match what the device reports. A template could carry the wrong type or class and the tests would still pass, as long as it has some flag set. I want a test that pins down, for all variable rows together, how many variables fall under each combination of type and class. It should also check one known reserve variable explicitly.

Today the catalogue test walks kCatalogue and, for each variable row, checks that the flags it reports agree with classMask bit by bit. That proves consistency inside a single template. It says nothing about whether each template's typeCode and classMask are correct. Miscoded entries in the catalogue data, such as a variable marked class 0x1000 when the device has 0x4000, would go unnoticed. The tests need an aggregate fingerprint that ties the data to the device.

My plan is to filter kCatalogue to DDKIND_VARIABLE rows, call variableTemplateInfo on each id, and count rows keyed by the pair (typeCode, classMask). I then compare that map with the full expected histogram. A std::map keyed on the pair gives ordered, exact equality, and on failure gtest prints both maps, which shows which bucket drifted. I need to add the map include. Per-id expectations would be more precise but far more verbose. The histogram catches any reclassification or missing entry with one table. Some combined masks appear in the table, such as 0x4200, 0x4800 and 0x8200, so the test also confirms that multi-bit masks are preserved rather than collapsed into one bit.

A histogram cannot tell if two variables swapped classes. So I also pin one concrete entry: id 5, which the comment names trans1_blk_reserve, must have typeCode 3 and classMask equal to 1U << 14. I still need to confirm that id 5 really is that variable in the catalogue before relying on it.